The evaluation step of the crossover calculation is a direct sum and grows slow for long filters: at 100001 taps a band the literal evaluation takes minutes. The Calc button should evaluate any length quickly and produce the same magnitudes, levels, CMax and errors as the direct sum.

Today EvaluateResponses just forwards to EvaluateResponsesLiteral. That evaluates the direct sum at each of the 950 points for each of the four tap arrays. Its cost scales with points times taps, so long filters make the Calc button crawl. All 950 points lie on one frequency grid, so one real FFT per array gives every point's magnitude at once. I'll add a GridSpectrum helper and call its Magnitudes method for LowTaps, MidTaps, HighTaps and SumTaps. A faster direct sum would still grow with length, so it doesn't solve the problem.

The levels must stay exactly as the literal path computes them. I'll split the level writes out of StorePoint into StoreLevels, then call it for k = 1 through kGridPoints. SumEpsilon and the rule that a zero magnitude raises EZeroDivide carry over unchanged, and the fresh store is dropped along with the error. CMax still comes from FindCMax. The header comment needs to say "within rounding" precisely. The tests should pin fast against literal magnitudes to 1e-12, the levels to 1e-8 where the magnitude is at least 1e-4, and the same raised error. The benchmarks should gain fast variants.